The Quantisation view can claim its analysis is still current after a new design replaces the old one. This happens when the new design has the same cascade rows but different poles. The view should only count its analysis as current while it matches the design it was run on. Otherwise a stale analysis and its overlay stay up as if they belonged to the new design.

Right now `QuantizationView::Current()` checks four things. The analysis must exist, the slot must still be `table.currentDesign`, and `QuantizationRefusal(d)` must be empty. It also compares the design's `CascadeRows(d).rows` with the rows captured in `Analyse()`. The trouble is that designing again in the same slot can keep the old cascade while the filter's poles change. When that happens the rows still match, so the view keeps treating the old analysis as current.

I'll record the design's poles and pole count in `Analyse()`, next to `rows_`. Then `Current()` will also require `d.filter.poleCount` and both `poles.re` and `poles.im` to be equal. This needs two new members in the header. I'm comparing the filter data itself, not adding some design version counter, because the view already snapshots what it analysed.

A test should design a cascade and analyse it. It should then redesign with different poles but leave the cascade alone, and check that the quantised overlay goes away. It should also check that the overlay stays when nothing changed.